When the photo writer has its full quota of photos waiting for the disk, an event that carries no picture at all is still refused, counted as refused, and takes up a place among the waiting photos. Such an event is not a photo. It should pass through untouched and be recorded in order as having no picture.

Today Submit refuses a job whenever job.Store is set and UnstoredPhotosHeld() has reached kMostWaiting. UnstoredPhotosHeld() counts every unfinished, unabandoned entry with Store set, and Abandon marks every unbegun entry with Store set. A job that asks to be stored but has no encoder and empty Photo bytes is therefore treated as a photo in three places. It is refused with the "not stored: 128 photos were waiting" text, it bumps fRefused, and while waiting it counts toward the bound, so it can push out real photos. What a photo is should be decided once, at Submit: Store set and either an Encode or non-empty Photo. I will keep that on the entry as a Picture flag and use it in the refusal test, the count and Abandon, rather than repeating the Store check in each place.

The test extends the bound case. With the writer already full and one photo refused, I submit a job with no picture. Refused() must stay at 1 and UnstoredPhotos() must stay at kMostWaiting. After the disk is released, there must be one more record than before. The refused photo's message must stay at index kMostWaiting, and the last record must carry the writer's no-picture error, which shows its order is kept.